Waiting for a table lock is slow and sometimes fails for no good reason. After a failed try the lock manager sleeps the full LockRetryInterval (200 ms by default), so a lock freed a moment later still costs the whole interval. A writer upgrading its read lock can be held off indefinitely while new readers keep arriving. A commit that upgrades several tables can time out against a reader that holds one of its later tables and waits for an earlier one. Waits should end within milliseconds once the lock frees, and still give up after the configured count times interval. These upgrades should succeed.

Right now a table lock request tries at most max(LockRetryCount, 1) times, and PauseAfterFailedTry sleeps max(LockRetryInterval, 0) between tries. The monitor's mutex works the same way: one try, then up to 20 more spaced 100 ms apart. Most locks are held only briefly, for a reader's statement or a writer's commit, so a fixed 200 ms pause wastes nearly all of that time. Making the interval shorter is not the answer either, because the settings promise that a caller gives up only after roughly count times interval, and a short fixed pause would break that promise or keep polling a lock that stays held.

I want the pauses to back off. The first one only yields the processor. The next is 1 ms, and each one after that doubles up to the interval. Each pause is drawn from the upper half of its step so that two waiters do not retry in step. The request gives up once it has made at least the configured number of tries and slept the full count times interval. The same back-off can serve the monitor's mutex. For upgrades, the writer should take every free byte of the region while it waits, so readers arriving in the meantime find nothing to take. When upgrading several tables, the writer should probably give up waiting on one table (a shorter patience instead of the full bound) and hand back what it has gathered, rather than sitting on the first table while a reader waits for it.

To test this without real sleeping, I need a file system that records each Sleep call. Sleep goes through plat::FileSystem(), so a recorder installed with plat::SetFileSystem can forward the file operations to the native system, note each pause, and optionally sleep for real. At a chosen pause number it runs a callback that frees the lock. That lets a test put the release at an exact point in the wait.

The bounds test needs several cases. In one, the lock is freed after the third pause: the wait must succeed with exactly three pauses and a total of at most 1+2+4 ms. In the held cases, the total slept must equal count times interval exactly, for example 4×50 or 3×2000. A count of 0 still means one try, so its total is the interval. A zero interval must still honour the count: with a count of 5 I expect exactly 4 pauses. In every case each pause must be at most the interval and the first at most 1 ms. For a held lock the number of pauses must stay within 2×max(count,1)+16, which shows the pauses grow instead of polling every millisecond.

For the upgrade, a foreign reader holds byte region+5000. If the manager happens to draw that same byte for its own read lock, the test has to skip. At the second pause the callback counts the free bytes in the region, expecting zero, and then lets the reader go. After that the upgrade must finish with exactly two pauses and the whole region locked, and QueryLockType must still report ltRead. ReleaseUpgrade must leave exactly the one read byte.

The multi-table case needs a real second process and real sleeping. A child holds a read lock on table 4 and, once signalled at the parent's first pause, asks for table 3. Both the child's request and the parent's UpgradeReadLocks must succeed, and table 3's region must end up fully locked. The test file also needs the algorithm and functional headers.